Chat and bot text files that end their lines with an LF alone do not load properly. Today a lone LF is kept inside the line, as a line separator within the same block, and saved back as an LF. The text area should treat CR LF, CR alone and LF alone each as a line end, so LF files show as proper lines. Lines typed in those files must also be saved with the same line ends as the rest of the file.

At present DocumentTextFrom walks the text character by character. It turns CR LF, or a CR alone, into a block break. A lone LF becomes QChar::LineSeparator, and TextFromBlocks turns that back into LF. So "one\ntwo" stays a single line, and "a\n\r\nb" gives the lines "a" plus a separator, then "b". Now that LF alone also ends a line, I can replace CR LF with LF and then any remaining CR with LF. That is simpler than keeping the loop. A line separator that is still inside a block, for example from pasted text, should read back as CR LF, because it shows as a break.

The test data in this unit test has to change. "one\ntwo" becomes the lines "one" and "two", read back as "one\r\ntwo". "a\n\r\nb" becomes "a", "", "b", read back as "a\r\n\r\nb". I also want a new row for "a\n\rb". Because LF comes before CR there, it is two line ends, not one, and it gives the same three lines. The old comment about CR therefore goes. Saving in the file's own line ends probably happens elsewhere, since this layer always reads back CR LF. That still needs a check in the chat and personality tests.